When the program starts with a print or preview switch, it opens the design and then prints or previews it, even if the design failed to open. Opening should report whether it worked, so that a design that did not open is never sent to the printer or preview. The running program's neighbours should also reach the main window's project commands for opening and save prompts.

Today OpenProjectOrTemplate returns void, so dispatchCommandLine cannot tell a failed open from a good one, and it calls asPrtunld or showPrintPreview regardless. ProgramNeighbours is the running program's implementation, and its commands say they are unavailable when their window is missing. It has no link to the main window's project handling. I am changing the interface method to return bool and making dispatchCommandLine print or preview only on success. ProgramNeighbours gets an attach method that stores a ProjectCommands pointer, defaulting to null. Its open and save-prompt methods can then hand off to the object frmQuillon now creates. I use a pointer set after construction rather than a constructor argument. The neighbours probably exist before the main window that owns ProjectCommands, so the value has to be supplied later.

When nothing has been attached, the null pointer has to be handled. OpenProjectOrTemplate should then return false, so a print or preview switch does nothing rather than printing an empty design. The source file that implements this still needs a look. Every other implementation of the interface has to change its signature too, and the quiet test neighbours now return true. A test should check two cases with the print and preview switches. If the open fails, neither asPrtunld nor showPrintPreview is called. If it succeeds, they are called as before.